The randomized test that checks the notation-aware count against a rule-by-rule reading (TestCount::notationRubyLinesAsRead) mixes many odd ruby forms into its lines. It never mixes in 青空文庫 annotations in ［＃…］ brackets: not a standalone annotation such as a page break or emphasis, and not an annotation inside a ruby reading. Those forms need the rules' work too, so the randomized check should cover them. Otherwise a miscount there could pass unnoticed.

The test builds lines at random with a fixed seed (QRandomGenerator random(33)) over 600 rounds. It draws mostly from the `common` list of well-formed ruby and now and then from the `odd` list. `odd` holds a reading after kana, an empty reading, doubled brackets for emphasis, a bar before an open bracket, a stray bracket, a lone bar and a bar inside a reading. The count as read can take lines that need none of the rules' work from the marks alone. Any line holding one of these forms has to go through the rules and be counted as they count it. Annotations are missing from that list, so the randomized comparison never sends a ［＃ bracket through either path.

I plan to add three entries to `odd`. One is an emphasis annotation, ［＃「漢」に傍点］. One is a standalone ［＃改ページ］. The third is an annotation nested inside a reading, 漢《か［＃「か」に傍点］な》. The nested one is the interesting edge: the bracket sits between 《 and 》, so how the reading is cut and what gets stripped both matter. A fixed case for that exact shape, under AozoraAnnotated, goes into the notation case table alongside this, so the random test only needs to put it among other lines and line breaks. The list is getting long, so I'll put one entry per line like `common`. I'll also extend the comment that enumerates the odd forms to name annotations and the one within a reading.

Keeping the seed and the round count means the run stays reproducible. Adding entries does change which items are drawn, though, so the sequence of generated lines shifts. The test still has to hold: the fast count equals the rule-by-rule count for every generated line.